When a label list arrives in a one-byte character set such as Windows-1252 or ISO 8859-15, the whole list is first converted to UTF-8 in a second buffer before any record is read. For a large list that doubles the memory it takes. Such lists should be read straight from their original bytes, with each field converted as it is reached. Nothing the user sees may change: every label, transliteration and error message must come out exactly as it does when the list is converted whole first. Character sets of more than one byte, and UTF-16, keep being converted whole.

At present the test helpers `labels_of` and `read_book` call `decode_list_text`, which hands back UTF-8 text. They then call `settle_reading` on `text.text` and build an `AddressList` over it. That is how every caller reads a list today, so a Windows-1252 file is fully converted and copied before the first field is parsed. I am adding `read_list_text`, which returns the raw bytes together with a `ByteCharset` when the encoding has one byte per character, though not for a list holding a byte the encoding leaves undefined. Alongside it comes a `settle_reading` overload that takes the `ListText` and copies its `charset` into `LabelChoice`. `AddressList::read` then gives that charset to `ListReader`, and `ListReader` converts each run of field bytes through `append`.

I could leave the existing helpers alone. But then the tests written against Windows-1252 fixtures, such as the address-book tests with a German home country, would only ever cover the old path. I would rather point those helpers at `read_list_text` and the `ListText` overload. That way every existing expectation also checks the in-place reader. It matters that the helpers pass the whole `ListText` and not just `text.text`. If they pass only the text, the charset never reaches the choice, and the bytes would be read as though they were UTF-8. The final test of the file keeps `decode_list_text`, because it checks the whole conversion done in steps.

The main thing to pin down is that the two paths are equivalent. For each case I want an outcome built from two things: the lines of every label, and the message of whatever stops the list. An `UnprintableFields` gives its field list, a `ListError` gives `where_and_what()`, and anything else gives `what()`. I compare the streamed outcome with the whole-conversion outcome. I also assert that the whole-conversion outcome holds either labels or a refusal, so that two empty results cannot pass as equal by accident.

The cases must reach every place the reader now converts. Quoted CSV fields need doubled quotes, separators and line breaks inside the quotes, since the quoted branch now appends runs up to each quote or line break. I want an empty record and one made only of blanks, and characters the label font lacks, both plain and with `translit`. The bytes of a UTF-8 byte-order mark read as Windows-1252 need a case, because `ListReader` now skips the mark only when it has no charset. An unclosed quote checks that the `ListError` position is unchanged. I also cover ISO 8859-15 named explicitly, plain text records split by blank lines, tabs, a folded vCard 2.1 with quoted-printable fields and `every_address`, and the Outlook fixture. Whether `VCardReader` converts quoted-printable output after it decodes still needs a look.

Each case also records whether it should be read in place. I check that by testing whether `read_list_text` returns a non-null `charset`. A thrown `runtime_error` counts as not in place. Byte 0x81, which Windows-1252 leaves undefined, must be refused before reading rather than partway through a record, so I expect it not to be streamed. Shift_JIS and UTF-16 with a byte-order mark must also fall back to whole conversion.

Splitting fields on ASCII separators, quotes and line breaks in the raw bytes is sound only because a one-byte character set gives each character exactly one byte. The cases read in place all keep those ASCII bytes where UTF-8 has them. The equivalence test is what confirms that this holds.